Trajectories can currently only be planned to come to rest at a target position. There is no way to change velocity over an exact, caller-chosen duration, with bounded jerk. That is needed to blend one motion smoothly into another over a common time window.

Today `Trajectory` offers `to_rest` and `to_rest_in`. Both take `Limits` and bring the motion to rest at a target, so neither can hit a new velocity in a fixed time. I want a fixed shape whose profile depends only on dv and T, not on limits. Then two ramps over the same T line up exactly when blending. Callers can check the peak against their own limits with `ramp_acc` and `ramp_jerk`. I build the ramp from three `add` segments: a quarter of T at jerk 16 dv/(3T²), half at zero jerk, and a quarter at the negative jerk. The acceleration peaks at 4 dv/(3T), and the velocity gained sums to dv.

The start's acceleration is taken as zero. After `close()` I set `end_.v` to the target and `end_.a` to zero explicitly, probably to absorb rounding. If duration is not positive, no segments are added and the velocity simply jumps. Tests should check end velocity and acceleration, that the duration equals T, that distance equals the mean velocity times T, and that the peak acceleration matches `ramp_acc`. They should also cover negative dv and zero duration.